When a delete through the runtime removes a file or folder the store indexes, the store's entries for those documents then have to go too. Today the only way to drop them is the store's normal document deletion, which also removes each document's file. So a file that still stands at that moment can lose its file along with its entries, or its entries while the file stays. That happens when a folder's removal stopped before reaching it, or another program put it back. Only documents whose files are really gone should lose their entries. Any file that still stands should keep its file, id, rows and vector.

Right now `delete_documents` passes straight to `delete_in_parts`, and `delete_part` tries to remove the file of every document in the part that `has_file` finds. If that removal fails, the reason goes in `unlinked`. The document's ids then go into `stays`, `keep_vectors` puts its vectors back, and its entry becomes the batch's failure. That is right for a plain delete. But `fs_delete` has already run `fs().remove` itself, inside a batch, and only needs the entries to follow. I don't want a second removal there. A folder's removal can stop halfway, and another program can put a file back. A later check of what is still missing can't close that window. Only the deletion itself, looking at each file as it works through the part, can decide.

So the deletion needs a mode that never removes a file. I'll add `take_files` to `Deletion`, plus a per-document `stands` marker beside `unlinked`. When `take_files` is false and `has_file` still sees the file, the document is marked as standing, and nothing is removed. A standing document joins `stays`, so its vectors are put back and its rows stay in the batch's transaction, the same way as a file whose unlink failed. Unlike that case, it sets no failure, and the final loop just passes over it. A document whose file is gone goes whole, as before.

I'll keep this out of the public `delete_documents` signature. A separate `drop_removed` names what the caller is doing, and it takes no gate. Both go through a shared `delete_listed`, so the unfinished-work handling on failure stays in one place and still applies. `delete_in_parts` gets the flag, and the `Deletion` initialiser has to list the new members in order. On the runtime side, `stored_below` should now also report whether the place is a folder. That lets `fs_delete` tell a failed file removal, which took nothing, from a folder's removal that stopped halfway. Then `fs_delete` should probably call `drop_removed` instead of the plain delete; I still need to look at how it does that today.

The test should put two documents, remove one file directly, and call `drop_removed` on both. The standing document must keep its file content, stay listed, stay in the lexical index, and keep its vector record id. The removed one must be unlisted and gone from the lexical index. The engine should hold exactly the standing document's id, and nothing should be left unfinished, since a standing file is not a failure.